When a number given directly on the command line fails its check, the complaint is built the same way as for a number read from a file: the place name, a colon, the position, then the number and the problem. For a file that reads as "file:line", which is right. For a command-line argument the place and its ordinal number are glued by a colon too, so the message looks like a file and line reference when it is not. Argument complaints should read as a place and the argument's number separated by a space. File complaints stay as they are.

In `check`, every failing number ends up in `complain` with `where + ":" + position`. The `origin` parameter already says whether the text came from an argument, a line, or a long line, but the message ignores it. So for arguments `where` is probably a word naming the argument and `position` is its ordinal, and the colon turns that into something that looks like a path and line number. A reader or an editor that parses "name:number:" would then take it for a file location. I want to pick the separator from `origin`: a space for `Origin::Argument`, a colon for `Line` and `LongLine`. The rest of the message (the guillemets around `number_.shown` and the problem text) stays the same. I also want the comment on `check` to say what `where` and `position` mean in each case.

I could instead have the callers pass a pre-formatted location string. But `origin` is already there and already decides other things in this function, so a single conditional keeps the format in one place and leaves the call sites alone.

While I'm in this file, the two encoding options repeat the same three-way test through `isUtf8Name`, `isCp1251Name` and `unknownEncoding`. I'll fold that into one function, `namesUtf8`. It returns true for the UTF-8 names, false for the cp1251 names, and otherwise ends the program through `usageError`. Then each option becomes a single ternary. The accepted spellings stay the same, and the comparison is still case-insensitive through `strcasecmp`. The new function falls off its end after `usageError`, so I need to check that `usageError` is declared noreturn. Otherwise the compiler warns about a missing return, and in principle the behaviour is undefined.

A test should pin down a bad number given as an argument, where the message has a space between the place and the argument's number. It should also check that a bad number in a list file still gets "file:line:". The long-line case should keep the colon as well. For encodings, a test should check each of the four accepted names in mixed case and confirm that an unknown name still gives the usage error for both options.